The buy-screen windows (the weapons catalogue and the keyboard window) each build their buttons and blue captions by hand, repeating the same construction, object name, geometry, font and colour steps every time. Creating these controls should be a single call, so windows stay short and consistent.

Right now the shared header only offers styleButton, which takes an already-built QAbstractButton and sets the Comic font and black-on-face colours. Every caller still does new QPushButton, setObjectName and setGeometry itself. Blue captions are worse: CatalogueWindow and KeyboardWindow each repeat new QLabel, objectName "Label1", geometry, bold comicFont, and kBlue on kBlack. I want factory helpers instead. makeButton takes the parent, object name, text, rect, face colour, point size and boldness and returns the QPushButton, so callers can still connect clicked. makeBlueLabel does the same for captions, always bold and always named "Label1". I'm replacing styleButton rather than keeping it beside the new helper. The factory covers every current use, so both windows move over.

The header now forward-declares QLabel, QPushButton, QRect and QString in place of QAbstractButton. The windows no longer need to include QLabel. The object name comes in as a const char*, so the implementation converts it with QLatin1String. That is fine for these ASCII names. A test should check that each helper returns a widget parented correctly, with the given name, geometry, font and colours, and that labels are named "Label1".